Downloads started from a shell window always go to HOME/Downloads. The desktop's own download folder, set in the user-dirs configuration (for example a localized "Transferências" or an absolute path elsewhere), is ignored. The GTK side already honours that setting, so the two places where files land can differ. The shell should use the desktop's download folder when one is set, fall back to HOME/Downloads otherwise, and still create nothing just by asking for the folder. A test should cover the folder being set, being absent, and pointing outside HOME.

Today janela::pasta_downloads takes HOME from the environment, or failing that the passwd entry, and appends "Downloads". Only if both are empty does it use the temp directory. The GTK backend has its own pasta_downloads that asks GLib for G_USER_DIRECTORY_DOWNLOAD first. So the two disagree whenever user-dirs.dirs names another folder. I want one shared helper, casca::pasta_downloads_usuario, that both call, each keeping its temp-directory fallback when it returns empty. Having two copies is exactly how they drifted apart. Since pwd.h is then unused in janela, it goes.

Asking must stay side-effect free. Creating the folder belongs in tratar_download_pedido, which calls create_directories and records a failure reason if it cannot. The existing test for this lives in the NomesDeDownload group and only sets HOME. It has to grow to exercise user-dirs.dirs.

Testing through GLib has traps. g_get_home_dir and g_get_user_config_dir are cached on first use in a process, so setting HOME and XDG_CONFIG_HOME only works if nothing read them earlier. The test should check both against the temp folder and GTEST_SKIP otherwise. ctest runs each test alone, so it normally won't skip. Within one run I vary only the user-dirs.dirs file and call g_reload_user_special_dirs_cache between cases.

The reload has its own catch: GLib keeps a previously found folder when the reloaded file lacks the entry. So the cases that fall back to HOME/Downloads come first. Those are no file at all, and a file that sets only XDG_DESKTOP_DIR. Then comes $HOME/Transferências, which also checks a non-ASCII name, and last an absolute /srv/baixados alongside a desktop entry. Each case should also assert the returned folder does not exist, pinning that the query creates nothing. SCOPED_TRACE with the file contents keeps failures readable. The test now needs glib.h.